The two-process folio test is supposed to have both child processes draw folios at the same moment, so their draws overlap and we can check they get distinct consecutive folios. Today the parent signals "start" as soon as the children launch. A slow-starting child can miss the overlap, so the test doesn't reliably exercise concurrency. Both children should be ready before the start signal is given.

Right now the parent in TwoProcessesDrawDistinctConsecutiveFolios starts both children with waitForStarted and then immediately creates the arranque file. Each child, in ConfigFoliosProcesos.Hijo, opens its connection and config and then polls for arranque, sleeping 5 ms at a time for up to 6000 iterations. waitForStarted only means the process exists, not that gtest has reached the polling loop. So one child can still be loading while the other has already seen arranque and drawn all its folios. The draws then run one after the other, and the test passes without testing contention.

My plan is a two-way handshake over files in the same folder. Once setup is done, each child creates a ready file named from its salida path plus ".listo". The parent waits until folios0.listo and folios1.listo both exist, using the same 5 ms by 6000 bounded loop, and only then creates arranque. I'm reusing files because that is already how the two sides coordinate.

If a child dies before it is ready, the parent stops waiting after the bound and still writes arranque, so the failure shows up in the existing result checks instead of hanging. The parent's ready-file names probably need to match how salida is built for each child, so that construction still needs a look.